The plain model and vector data (points, texture coordinates, whole models with materials and groups, and the validity check for a model) currently live in the platform layer. Media code, such as the .3ds and shape loaders, depends only on that data, yet it has to reach into platform to get it. That coupling is wrong: these are simple data types with no platform concerns, and the core layer already holds shared utilities like file reading. The data types and the model check should come from core, so media code and its tests no longer depend on platform. The loaders' behaviour must stay exactly the same.

The .3ds model tests build small files by hand, parse them with media::parse_3ds_triangles and media::parse_3ds_model, and check the results. They name the geometry as platform::Vec3 through a using-declaration, hold results in platform::Model, and check them with platform::model_valid. The same file already calls core::read_file for the sample data. So a media test draws on two layers for what is really one set of shared plumbing. The other loaders' tests, for X files and shape files, name the same types under platform as well.

The problem is where the types live, not how they behave. Vec3, Vec2, Model, Material and model_valid are plain data plus a pure check. Keeping them in platform makes media depend on platform for nothing platform-specific. I am moving them into core with the vector helpers the tests use, cross, length and transform_point. The X rig data, XRig, XKey, XInfluence, XPose and x_rig_valid, moves with them. The posing functions, x_pose_prepare and x_pose, do work rather than describe data, so they go to engine under engine/pose.h. Anything platform-specific stays in platform, such as XInfo and the X loaders, load_x and load_x_rig.

A quicker path, which the existing layout invites, is to leave aliases in platform that forward to the core types. Every caller would then keep compiling. I would rather not. Two names for one type let new code keep reaching for the platform spelling, and the layering problem comes back quietly. Renaming each use is mechanical, and the compiler finds every place I miss, so I update the callers directly.

In this test file the work is small and the same each time. The using-declaration for Vec3 becomes core::Vec3. The model_triangles helper takes a const core::Model&. Each local Model and each model_valid check in the ground-file, vertex-list, bad-face, mapping-and-materials, fallback and sample-file tests switches to core. media::Triangle keeps its name. Its v array is compared against Vec3 values through same(), so Triangle probably holds core::Vec3 once the media header is updated, and that header needs a look to confirm. front_normal works only with Vec3 values, so the new using-declaration covers it. The X, shape and rig tests change the same way. The rig test also gains an include of engine/pose.h and calls engine::x_pose_prepare and engine::x_pose. The headers and sources behind the media and platform loaders still need checking, because they have to name the core types too.

I want behaviour to stay exactly as it is, so every assertion stays as written. That covers the axis swap and clockwise fronts on the ground file, faces indexing the last vertex list seen, bad faces dropped alone with a non-finite vertex kept at the origin, and v counted from the top for mapping. It also covers the fallback to the default file, the closed boxes whose front faces point away from the centre, and the texture name "TEST.PNG" on the textured cube. If any of these changed, the move would have changed layout or meaning, not just the namespace.

No new test is needed. The existing suites, compiled against the core names, are the check. They pin down that the parsers still produce valid models with the same positions, indices, uvs, groups and materials, and that posing an animated rig still keeps its vertices finite and near the rest pose.